The About window shows a support e-mail address as its link, and the help menu has a "\"Таркис\" в Интернете" command that opens a web site. Neither exists: the program has no web site and the maker has no support mailbox, so both send the user nowhere. The user should instead land on a "Связь и поддержка" section of the local help file that says whom to ask about the method and the program. That applies to the About link, its keyboard activation and the menu command. If the help cannot be opened, the user should be told where the file is and which section to read.

Today TAbout_Form puts ProgramInfo::SupportMail into EMailLabel, with the mailto: prefix stripped. Clicking it, or pressing Space, Enter or Return while it has focus, calls EmailLabelClick, which hands the mailto address to Shell::open. If that fails, it shows the bare address. TMain_Form::InternetHelpExecute opens ProgramInfo::WebSite the same way. Both targets are placeholders with nothing real behind them. The tests pin support@example.com and www.example.com as the values the two paths reach. The fix is to send both entry points to the one place where real contact information can live: the help file shipped beside the program, at an anchor.

I'll point both at the file's URL with a "#contacts" fragment. Shell::open receives a file URL rather than a path. Its ':' branch builds a QUrl and opens it, but it never checks that the file exists. Only the plain-path branch does. I'll add that existence check for local-file URLs, so a missing Koltra.html fails the same way whether it is passed as a path or as an address. Otherwise the desktop would be asked to open a file that isn't there, and the user would never see our notice. The help file name, the section id, the title "Связь и поддержка" and the failure message are now shared by the main form and the About form. They belong in ProgramInfo as helpers, with HelpExecute reusing the same message builder. About_Frm then needs the data module to get the program folder. The menu action is renamed to "&Связь и поддержка", and its hint becomes whom to ask.

The failure message keeps the existing help wording and adds ", раздел «Связь и поддержка»" when a section is meant. It shows the native-separator path rather than the URL, because that is what the user can find by hand. The About label's accessible name should change to say it opens the help section, not that it writes a letter.

In this test file, aboutOpensFocusedAndAnimated should expect the label text to be the section title. aboutMailLink should build the expected URL from a ProgramFolder and expect it for the mouse click, for Space and now also for Return: three identical opens. The window should stay open each time. When the desktop refuses, the new message should name the native help path. The final count becomes four. I'll also add a test that reads resources/help/Koltra.html via QFINDTESTDATA. It checks for the exact heading with id "contacts" and a "#contacts" link from the contents, and it checks that no example.com placeholder remains.

In the main form test, the second command should now open the contacts URL. That URL should map back to the help path, the action text should be the new one, and on failure the second message should be the section variant. I'll also assert that Shell::open refuses the contacts URL when the file is missing. The help HTML itself still needs the section written. Someone who knows the real contacts has to fill it in, since no address should be invented.